Two rows in the clickNeedsPressAndReleaseInside_data table are wrapped unevenly. The "release only" row breaks in the middle of its expected counts. The "double-click" row splits a step list that would fit on one line. The table should read consistently, with each row's columns easy to scan.

The data function builds rows with QTest::addRow: a kind, a QStringList of mouse steps, then three expected counts. Most rows put the addRow call on one line and the streamed values on the next. The "release only" row instead keeps the values on the addRow line and spills the last count onto a continuation line. The "double-click" row breaks its four-step list across two lines even though it fits within the width the formatter seems to allow. I will re-wrap both rows to match their neighbours. For "release only", addRow goes on its own line and kind, list and the three zeros go on the next. For "double-click", the step list becomes a single line.

This is layout only. The row names, the step strings and their order, and the counts (0, 0, 0 and 1, 1, 1) must stay exactly as they are. The test's behaviour should not change at all. Other test files probably need the same reformatting pass, but I will check each one on its own.